The benchmark tool can time startup, the viewer and closing a conference, but it cannot run the conference-open measurement on its own. Developers working on how fast the message list window opens should be able to run just that section with `--only open`, without paying for the other sections on each iteration.

Today `ParseOptions` accepts `--only` with one section name, and `BenchRun` compares `options_.only` against each section name to decide which measurements run. The "viewer" branch calls `measureViewer` on `kCaseBig` and then drops that case. The "close" branch calls `RunCloseBench` and drops `kCaseQwke`. Nothing selects the open measurement alone, so "open" is not a valid value. The header comment and the usage string both advertise only startup, viewer and close. I'm assuming an open section already exists or is being written alongside this, in a file of its own like the other sections, as `RunOpenBench(context_)`. That needs a check.

I'll add one branch, `if (options_.only == "open") RunOpenBench(context_);`, next to the close branch so it follows the existing dispatch. I'm not building a registry, because the other sections are wired in by plain string comparison too. I'm not adding a `context_.drop` call here. Whether the open section cleans up its own case still needs a look. Both the doc comment and the usage string need "open" added. The longer `fprintf` call wraps onto a second line. A test should confirm that `--only open` runs only that section and that the exit-code behaviour under `--strict` is unchanged.